The simulator appends every SDK call to its call log forever. A running program calls without end and nobody reads those records, so the log only grows. Call recording should be off by default, and tests that inspect the log should turn it on explicitly.

Today sim::Reset clears the log, but every simulated call still appends a CallRecord to it. In tests that is harmless. In a long-running program it is memory nobody reads. I am making recording opt-in: a flag in the simulator state, set to false by Reset, plus a RecordCalls(bool) switch under the state mutex. Switching it off also empties the log so nothing stale lingers. I also need to check that the append path honours the flag. The other choice was leaving recording on and clearing the log periodically, but that still records everything and adds a policy nobody wants.

Since Reset now turns recording off, every test that resets and then reads the log must switch it back on immediately afterward. That includes the loops in these event tests, which reset per row, so each iteration needs the call right after sim::Reset. A test should pin down that Reset leaves recording off and that RecordCalls(false) clears the log.